When the user moves and resizes a window and then maximises it, and all of this arrives in one batch because the program was busy (for example decoding an image), restoring the window should bring back the user's new position and size. It should not fall back to an older rectangle.

Reconcile looks at the SDL window's state once per pump and takes into the record only what the layer did not ask for. Place reads back through SDL_GetWindowPosition and SDL_GetWindowSize. Those calls report where the last configure event put the window, or where SDL last asked for it. They do not report where the window really is. When a move, a resize and a maximise land in the same pump, the user's new normal rectangle can probably get lost. The record then keeps the old restore rectangle, or Place pushes the old one back.

So I let Place compare against a given "now" rectangle. Where SDL runs on X11, that rectangle comes from the X server, with SDL's view as the fallback. Place also reports whether it asked for anything, so Reconcile can wait while the desktop is still answering. I prefer this to tracking individual SDL move and resize events, because those events are already collapsed by the time Reconcile runs. The test should set the SDL position and size and push SDL_WINDOWEVENT_MAXIMIZED in one go. It should then check that IsZoomed is true, and that after SW_RESTORE the outer rect is the frame around the user's client area.